Each editor click function (grab, delete, convert line, and probably others) spells out the same start-up sequence on its own. It installs its handlers and status name, clicks at once from a key or repeat, and otherwise enters trazel mode and shows a prompt. These copies can drift apart. One shared behaviour is wanted so every click function starts the same way.

Today grab_group, delete_command and convert_line each call shell::set_function with a left handler, a right handler and a name. Each then checks whether the source is kSourceKey or kSourceRepeat. If it is, the left handler runs immediately. If not, the function enters trazel mode, shows its prompt message and returns 1. The code is identical apart from the handlers, the name and the prompt, so any fix made to one copy has to be repeated by hand in the others.

I'll put one helper next to install_edit and declare it in the edit commands header. It takes the source, both ClickHandlers, a string_view name and the prompt id. Note that the immediate click invokes the left handler after set_function has been given a copy. It must not run a moved-from object, so I move only the right handler. The header needs string_view, and this file needs the shell commands and modes headers. Tests should check two things. A key or repeat source must return the left handler's result. A menu source must return 1 and show the prompt.